The log-on tests create PostgreSQL roles with fixed names, "clerk" and "temp". Roles belong to the whole cluster, not to one database. When two test processes run at once, for example parallel test shards or two builds on the same machine, both create, change and drop the same roles. One process can then change or remove a role the other is still using, and tests fail at random. Each test process should use role names that no other concurrent process uses, and all the existing log-on behaviour checks should stay the same.

Right now the Logon fixture's SetUp calls m_database->createLogin with the literal "clerk" and password "Secret1". One test also creates "temp" with password "TEMP". Every test types, compares and reconnects with those literals. TestDatabase is built per parameter, so the database itself is probably isolated, but roles live at the cluster level. Two processes that share one running cluster therefore compete for the same role. PasswordChangeChecksTheOldPasswordFirstThenReplacesIt changes clerk's password to "Better22". If another process logs on as clerk with "Secret1" at that moment, it fails. If that process then recreates or drops the role, this one fails.

The smallest fix is to give each role name a suffix that is unique per process. QCoreApplication::applicationPid() fits: it is unique among processes running at the same time, and it needs no extra state. I add two small helpers in the anonymous namespace, one returning clerk_<pid> and one returning temp_<pid>, and use them in place of every literal. A random suffix would also work, but it would have to be kept in one place for the whole run. The pid stays the same for the process anyway, so calling the helper again always gives the same name. I also keep the names short and lowercase, so they need no quoting as identifiers. Whether createLogin quotes names still needs a look. A lowercase name with digits and an underscore is a valid bare identifier either way.

Several tests depend on how the name compares with other text, and they must keep testing the same thing. The case-insensitivity test types the upper-case name, so it now uses clerk().toUpper(), and the UserName and LastUser checks compare lowercased values with clerk(). Because the suffix is digits, toUpper leaves it as it is and toLower gives back clerk() exactly. The "password equals user name" test must still trigger the forced change. So temp gets the password temp().toUpper(), and the test types the same value and expects the same value in the locked field. That keeps the name-equals-password rule under test, and it probably compares without regard to case. Likewise, the refusal "New Password cannot be equal User Name." now uses clerk().toUpper() as the new password. Otherwise the check would not fire once the name no longer matches "CLERK".

On length: "temp_" plus a pid has at least six characters, and the short-password test uses "abc", so the length limit does not interfere. The password change to "Better22" and the reconnect checks through OpenConnection now pass clerk(). The old password "Secret1" fails and the new one works, only against this process's role.

Other things may need to change too. TearDown, or TestDatabase, probably drops the roles it created. If it tracks names through createLogin, nothing else is needed. If it drops "clerk" or "temp" by a fixed name, it must be updated to the new names. That needs a look. Leftover roles from crashed runs will carry old pids. A later process that happens to reuse a pid could meet an existing role, so createLogin should tolerate a role that already exists, or drop it first. I have to confirm which it does. I add the QCoreApplication include for applicationPid.

The tests should keep pinning down the same behaviour. A wrong password shows the exclamation box and keeps the window open, and the name compares without regard to case. A short password is refused before any connection. A known LastUser puts the focus on the password field. A password equal to the name forces a change with the old password locked. A password change checks the old password first and then replaces it. With the new names, running two copies of the suite against one cluster should no longer cause cross-talk between them.